Right now the deed conversion uses one declination, taken at the position the user entered, for every segment. The summary also carries a fixed sentence telling the user to work out the declination at each start vertex for perimeters over 10 km. Once the polygon has been traversed and each vertex has a known location, the results table and the summary should show the values each row was really converted with. For a long perimeter those are the start vertex's declinations and convergence, not the position's. The summary should also say how far they differ, or what range they cover.

Today `TabelaResultados` works out the declination text once, before the loop. It calls `TextoGms` and `Graus` on `c.levantamento.segundos` and `c.conversao.segundos`, and the same four strings go into every converted row. `ResumoMemorial` names the position's declination for both dates. It ends with a hard-coded sentence: one declination serves the whole deed, the change between vertices is well under an arc-second, and over 10 km the user should compute it at each start vertex. With the other files, the conversion now does that itself. `ConverteNosVertices` evaluates the model at each row's start vertex and keeps the values in `ResultadoSegmento::vertice`. When the perimeter passes `PerimetroDeclinacaoVertice` it reconverts every row and sets `porVertice`. The presentation still prints the position's numbers, so for a long deed the table would list declinations that do not match the converted bearings.

For the table, I ask `ValoresUsados(c, r)` per row rather than reading `r.vertice` directly. That helper already encodes which values a row was converted with, the vertex's or the position's. So the table cannot disagree with the bearings in either mode. The levantamento and conversão columns, in both GMS and degrees, then come from that row's `ValoresVertice`. The precomputed strings go away. This costs some formatting per row, but the row count is the deed's segment count, so it is cheap.

In the summary, the header lines should say "declinação na posição" when `porVertice` is set. The declination printed there is then the position's, not the one the rows used. For a grid deed the convergence wording gets the same " na posição" qualifier. I add it as a fourth argument to the existing `arg` chain so the other placeholders keep their numbering. The closing sentence becomes `FraseDeclinacao`, which has three cases. With no `perimetro`, because the polygon has not been traversed, it keeps a single-declination explanation. I correct its claim, though: in Brazil the declination changes by up to about 40 arc-seconds per kilometre, which is not negligible between vertices. The new text also points out that giving the start vertex enables the comparison. With a perimeter under the limit, it reports the largest absolute difference between each start vertex and the position, for both dates, plus convergence when `c.convergencia` is set. Past the limit, it reports the min–max range over the start vertices, collapsed to a single value when they are equal. It also states that the position's declination does not serve the segments.

I compute the statistics with one lambda that takes a pointer-to-member into `ValoresVertice` and returns min, max and largest difference. That avoids three near-identical loops. Rows without `vertice`, meaning unconverted or unreadable ones, are skipped, so the extremes come only from vertices that were actually evaluated. If no row has a vertex, everything stays 0. That cannot really happen once `perimetro` is set, but the result is harmless. The perimeter appears in km with three decimals through the locale. This needs `<algorithm>`, `<array>` and `<cstdlib>` for `std::min/max`, `std::array` and `std::abs` on long long.

`FraseDeclinacao` must be declared in the header next to `ResumoMemorial`, and that still needs a check. Callers that show the summary need no change, because `ResumoMemorial` keeps its signature.

Tests should pin these cases. A short deed after traversal shows the position's declination in the table, and the sentence gives the maximum differences. A deed over 10 km shows each row's own vertex declination in the table and a range in the summary, with "na posição" in the headers. A grid deed adds the convergence clause only when `convergencia` is set. Before traversal, the plain sentence appears. Equal min and max yield a single value, not "de X a X".